The sexagenary names and the solar-term names live inside the loaded data tables. Any code that only needs a name to print therefore has to get hold of a Tables object first. That includes the finder's result lines, the month listing and the almanac's term events. It also means tests keep calling shippedTables() just to read a fixed string. These names never change, so they should be reachable without loaded tables. Call sites and tests should read them directly.

The finder tests today read names through the tables. Year2000 checks shippedTables().sexagenaryNames[f.kanshi1[m]], and the line-order test reads t.solarTermNames[e.month][0] or [1] depending on the event kind. The test file also includes finder/target_longitudes.h. In the wider code, Finder::hyouji passes tables_ into resultLine. nikkanhyouji and the almanac's termEvent also take a Tables only to look up these strings. I am moving the names to calendar-level constants: sexagenaryNames in calendar/names.h, and the solar-term pieces in calendar/solar_terms.h, which replaces the finder-local target_longitudes header. Then resultLine, nikkanhyouji and termEvent can drop their tables parameter. I prefer this to keeping them in Tables and passing a reference everywhere. The strings are fixed facts of the calendar, not data loaded from disk. Threading tables through pure formatting code also blocks building output when no tables are loaded. The almanac's precise path probably wants exactly that, since addPreciseEvents no longer takes tables.

In this test file I swap the includes and read sexagenaryNames and solarTermNames directly. The indexing stays the same: [month][0] for Setsu and [month][1] for Chuki. The "  土用" case is unchanged. The tests should keep pinning the same facts. For 2000 the first-day names run from 戊午 in January to 癸巳 in December, kanshi1[1] is 55 and youbi1[1] is 7. Each result line's name should match the term for its month and kind. Other callers of resultLine and nikkanhyouji need their argument lists updated, and anything still including target_longitudes.h needs a look.